Streamed HTTP responses are slow. Even when the source already has more output ready, the session waits a full poll interval before it looks again. Streams with a lot of data waiting should be drained as fast as the socket can take them, instead of being held back by the timer.

Today pollStream ends every pass the same way unless the stream has finished. It sets pollPending_ and arms pollTimer_ for kStreamPoll, even when that pass has just pulled text from the source. A producer with a backlog therefore gets at most one batch per interval, so the timer paces throughput rather than idle waiting. The fix is that when the last poll returned non-empty text, I post another pollStream on the socket's executor right away. I still set pollPending_ so that nothing else schedules a duplicate poll. I only keep the timer for the case where nothing came back.

I prefer asio::post over calling pollStream again directly. A direct call would recurse without bound while data keeps arriving, and it would re-enter the session in the middle of its own handler. Posting also lets pending writes run in between. Backpressure should still hold, because the immediate poll is meant to wait for a write to finish while too much is unsent. I need to confirm that path really does wait, or a fast producer would grow streamQueued_ without limit. The comment on pollPending_ must now say that a poll is posted or the timer is armed. A test should check that a backlog drains in much less than one kStreamPoll per chunk, and that the unsent size stays bounded.